The work-area list reports failures through a shared "last error" slot. `use` and `select` return a bare bool, and the caller then has to ask `last_error()` what went wrong. Each area also writes its own failures into that same slot. The result is that an error can be overwritten by an unrelated later failure. One example is the record-count re-read in `summary()`, which today has to save and restore the slot by hand. I want every failing operation on the work areas, and on a single area, to hand its own error back directly to the caller.

Right now `WorkAreas::use` and `WorkAreas::select(string_view)` return bool and store their failure in `last_error_`. `use` also calls `set_error_sink(&last_error_)` on each new area, so every `WorkArea` failure is copied into the list's slot as well. Because that slot is global to the list, `summary()` has to stash `last_error_` before calling `record_count` and put it back afterwards, or else a failed re-read would clobber the error being reported. This is the core problem: the error lives apart from the call that produced it, and any intervening call can replace it.

I am making both `use` and `select` return `Status`. `use` returns the status from `WorkArea::open` as it is. On a duplicate alias it builds and returns the `kGenDupAlias` Status in place. On success it returns a default `Status()`. `select` returns the `kGenNoAlias` Status directly. With that, `unknown_alias`, `last_error_`, `last_error()` and the sink hookup can all go. I considered keeping `last_error()` alongside the new returns, but that would leave two sources of truth and the same overwrite hazard. The sink exists only to feed that slot, so it goes as well. The numeric `select(uint32_t)` stays void, since it cannot fail.

The behaviour around a failed `use` must not change. With `new_area` false, the old table is still erased before the open is attempted. When the open or the alias check fails, `current_` is left alone. This relies on `WorkArea` itself moving to `Status` returns from `set_order`, movement and `record_count`. `summary()` then just tests `.ok()` and no longer needs the save/restore. Other callers of `last_error()` and `set_error_sink` probably exist in the command layer and still need a look. In tests, `ASSERT_TRUE(x)` becomes `.ok()`. The unknown-alias test should check that the returned Status's `gencode()` equals `kGenNoAlias` and that the current area number is unchanged.